When pack maxima are configured as "no limit" (INT_MAX), solving a cluster's optimization unit overflows int while computing the pack room. Cluster pack order quantities can also overflow when accumulated. Both should stay clamped at the int range, because today the result is undefined behavior.

In cluster_solve_ou, when num_total_pack_max is -1, the limit becomes num_pack_rec_max + num_vendor_pack_max. If both maxima are INT_MAX, that sum is signed overflow. The following subtraction limit - npacks can also overflow at the extremes. The existing clamp of room to at least 1 assumes room is a sane value, but wrapped arithmetic breaks that assumption. Widening to long and clamping would work here. I would rather use one shared saturating helper (sat_add/sat_sub, from a small header) so that this spot and cluster_add_pack_order_qty clamp the same way. That function has the same issue: adding n to the stored quantity can pass INT_MAX.

The test should set maxima to INT_MAX, INT_MAX, -1 and solve the unit. It should check that a positive quantity results. It should then add INT_MAX to the quantity twice and expect the stored value to be exactly INT_MAX.